The core accepts a relative humidity below 0 or above 100 % as a given value and goes on to compute a state from it. It only refuses NaN or infinite values. Out-of-range humidity should be refused with a failure code of its own, so that callers can tell it apart from a non-finite value. The window, the command-line tool and the Python binding each validate input in their own way today. They should all be able to ask the core whether a given value, or a total pressure, is acceptable, and so refuse exactly the same inputs.

Right now computeState checks only that both given values are finite and returns VAPCORE_BAD_VALUE if either is not. Nothing looks at whether the value makes sense for its property, so an RH of 150 reaches HygrelClass as though it were valid. The pressure check sits in a private helper, isPressure, inside the anonymous namespace. A front end that wants to reject a bad field before calling can only copy the 300 to 1100 mmHg bounds, and copies drift apart.

I want two exported functions in the C API. vapcore_check_value takes a property code and a value. It returns VAPCORE_BAD_PAIR for an unknown property, reusing isProperty. It returns VAPCORE_BAD_VALUE for NaN or infinity, and the new VAPCORE_OUT_OF_RANGE (-5) for RH that is not within 0 to 100 inclusive. I write that test as a negated range so NaN can never slip through, although the finite check already comes first. vapcore_check_pressure holds the inclusive bounds and returns VAPCORE_BAD_PRESSURE outside them. NaN fails both comparisons, so it is refused too. Internally, computeState calls vapcore_check_value for each given value and checkCall calls vapcore_check_pressure, so isPressure can go. This means the library and the front ends share one definition. Keeping a private copy and adding a separate exported one would make two definitions again.

The header needs the new code and both declarations, and the doc for the main call should say the values are checked as vapcore_check_value does. The stated order stays the same: pair first, then pressure, then values. The front ends probably still need to be moved onto these functions.

Tests should cover RH at exactly 0 and exactly 100 being accepted. They should cover slightly negative values and values just above 100 returning VAPCORE_OUT_OF_RANGE, both from vapcore_check_value and from the full computation, with the state filled with NaN. They should also check NaN giving BAD_VALUE, an unknown property giving BAD_PAIR, and pressure at 300, at 1100 and just outside either bound, plus NaN pressure.